The editor has no flood fill and no magic wand. Users cannot fill a contiguous colour area with the fill colour, and cannot select an area by colour similarity within a tolerance. Both should work as ordinary undoable edits, so that Ctrl+Z restores the pixels or selection they change.

The command registration function builds a name-to-factory table through registerCommand with defaultCommandFactory, and it already covers canvas, clipboard, layer, mask, selection and transform commands. The new fill work adds two commands: FloodFillCommand, which paints the region into the layer, and FloodFillSelectionCommand, which turns the region into a selection for the magic wand. Neither is in the table yet, so anything that looks commands up by name would probably not find them. I'm registering them the same way as the existing ones, under their class names, and including FillCommands.h. This keeps them consistent with every other command. I'm not adding a custom factory, because the default one should be enough if both types are default-constructible. That still needs a check.

The tools themselves are wired into ToolRegistry elsewhere. The region search is tested separately against a slow reference breadth-first search. An end-to-end smoke test should check two things. First, that filling the pink quadrant and pressing Ctrl+Z brings the pink back, which exercises the undo path. Second, that a magic-wand click selects only that quadrant.